Under systemd, a service started without a command line does not know its own service name, so its journal entries carry whatever name it was built with, not the one it runs as (for example "Quillon Pro Service Main"). Entries should carry the real service name, recovered from the unit the process runs in.

ServiceUnitName turns a service name into a unit name. It escapes "/" as "-" and other bytes as "\xNN", appends ".service", and returns empty when the name is empty or the result is too long. Nothing turns a unit name back into a service name. The control will get its unit through sd_pid_get_unit and needs that inverse, ServiceNameOfUnit, to set the journal identifier when not in Debug. I add it next to ServiceUnitName and declare it in the header.

Anything that does not end in ".service" yields empty. Otherwise I strip the suffix and map each "-" to "/". A "\x" followed by two hex digits becomes that byte, parsed with stoi in base 16. Any other character is copied as is, so a truncated or malformed "\x" stays literal. isxdigit needs cctype and a cast to unsigned char. The test should check the round trip: for every row of the escaping test with a non-empty unit, decoding gives back the original name.